The main window is only a shell right now. It creates the core object and nothing else, so the document and editor managers are never set up and their saved settings are never loaded. Closing the window accepts at once, even with unsaved documents open, and a forced quit does nothing at all. The options dialog getter always hands back nothing. The main window should own the document and editor infrastructure. On close it should give each open document the chance to refuse, a forced quit should shut everything down and exit, and the options dialog should come from the active document type.

Today the MainWindow constructor only creates ICore, and the destructor only deletes it. forceQuit has an empty body. getOptionsDialog returns m_pOptionsDlg, but nothing ever sets it. closeEvent calls e->accept() without condition. So open documents are never asked about closing, and nothing creates DocumentManager or EditorManager. I plan to create both managers in the constructor and delete them in the destructor before the core. Right after creating them I'll call DocumentManager::setSettings with ExtensionSystem::PluginManager::settings() and then readSettings. I'll also connect EditorManager::editorActivated to updateSaveAsMenu using Qt::UniqueConnection, so the Save As menu follows the active editor. The member pointers need declaring in the header, and updateSaveAsMenu needs to exist there as a slot. I still need to confirm that the managers' constructors register themselves as the instances behind their static accessors, because the close logic calls them statically.

For a normal close I'll add a file-local helper that closeEvent calls before accepting. If the helper fails, the event is ignored. The helper walks the editors from the last index down and calls close() on each one's document. If close() returns false, the helper stops and reports failure. If it succeeds, the helper emits requestClosing(false). After that it goes through DocumentManager::getDocuments() to catch documents that have no editor. I could iterate a copy of the editor list instead, but walking by index from the top against the live list fits what I expect: closing an editor removes only that entry, so lower indices stay valid. I still keep a bounds check, in case more than one entry disappears. The document pass does use a snapshot, and before closing each document it checks that the document is still in the live list, because closing one document may take others with it. If a document refuses, the walk stops, and documents closed before it stay closed. That is a partial close, and the comment should say so plainly.

forceQuit has no right of refusal. It copies the editor list, ignores close()'s return value, emits requestClosing(false) for each document, and then calls QCoreApplication::quit(). Editors whose getDocument() returns null are skipped, both here and in the helper.

getOptionsDialog builds the dialog lazily. The first time it's asked, it gets it from selectDocumentFactory()->createOptionsDialog(), if a factory exists, and keeps the result for the rest of the application's life. If there is no factory, it keeps returning null.

Tests should check these cases. A close with no documents is accepted. A document whose close() returns false leaves the event ignored and keeps later documents open. Documents without an editor get closed. forceQuit closes every editor's document and quits. The options dialog is created only once.